When loading the transaction cells, the gross sales figure is kept twice: once as text and once as a parsed number. Nothing ties the two together, so the average per transaction could drift from the gross sales text the report keeps. The average should always come from that kept text.

In LoadTransCells the loop over the reader's entries handles the kGrossSalesLine entry by writing to two variables. grossSales gets UnitsOf(amount), and grossText gets the raw amount. After the loop, only grossSales feeds the average, which is RoundedQuotient of gross sales over the absolute transaction count. Both variables are written at the same point today, so they probably agree. But they are two sources of truth for one value, and any later edit to one branch (trimming the text, skipping some lines) could make the average disagree with the text. I will drop the running integer. Once the reader has not failed, I will compute grossSales a single time from grossText, as a const. UnitsOf already accepts the same optional value that amount is, so calling it on grossText should need no new overload. That is worth checking.

Nothing else should change. When the gross line repeats, the last one still wins. When it is missing, grossText stays empty, and grossSales is whatever UnitsOf gives for an empty value, probably 0. In that case the `grossSales != 0` check keeps the average from being computed. A failed read still returns before the average is computed, so the report is left untouched. Tests should cover several cases. A file with both a gross sales line and a transaction count should give the rounded average. A negative count should use its absolute value. A missing gross line should skip the average. A file that fails partway should leave the report unchanged.